The grid and the command line's names import disagree on a character outside the basic plane in a Chinese document. The import stores two ideographic spaces for one emoji, while the grid stores one. Both should store the same touchscreen form.

The import's Commit walks the name unit by unit and swaps each unit without a GB2312 code for U+3000. A surrogate pair therefore becomes two blanks, although the user sees one character. I am moving the rule into the label itself, so the grid and the import call the same thing with the document's language. The cases (GB2312 kept, euro, lone surrogates, pairs, empty, other language) are pinned in the label's own parameterised tests. Copying the rule into each caller again would let them drift apart, as they have now.

That leaves this grid test repeating the rule's table. I am cutting it down to what only the grid can get wrong, which is applying the rule with the document's language. One row types A😀B in Chinese (19) and expects A, U+3000, B, which is also what the import now gives. Another row uses language 32 and keeps the text unchanged.